The scope and spectrum helpers in this test/tooling code read the engine's capture buffer by reaching straight into its internal state layout. When the capture storage moves or changes shape, these helpers break. They should read captured audio through the engine's supported access path.

Right now scopeSamples takes a const reference to model.engine->state.capture and clamps frames against kCaptureFrames. spectrumBars hands that same struct to AccumulateSpectrum. Both depend on where the ring sits inside the engine state and on its exact type. The capture ring is probably being moved behind an accessor, captureRing(engine), which returns a CaptureRingView, so these call sites have to follow. The view holds a pointer to the write index, so I read it with loadShared(*ring.writeIndex) and no longer take it as a member. The clamp changes to kCaptureRingFrames. I still need to check that AccumulateSpectrum has an overload or signature that takes the view.

The walk backward from end relies on uint16_t wraparound. That only works if the ring length fits that index type, and I should confirm that for the new constant. The per-sample read in the loop also goes through the view, so I need to make sure it indexes the view's storage and not the old struct. A test should pin down that scopeSamples returns the last N written samples in order, including across a wrap of the write index, and that a frame count above the ring size is clamped.